The test helper header no longer builds: the text helpers it includes now live under Common/text. The tests also have no easy way to put an attribute list together in memory. Attribute helpers that work on plain lists need unit tests with lists made by hand, and every such list should be freed at the end of the test. Without that, each test repeats setup and cleanup and leaks when one is missed.

The header includes "Common/lists.h" and "Common/string_lists.h". The library now keeps its text helpers under Common/text, so I point those includes at Common/text/lists.h and Common/text/string_lists.h. I also add Common/text/strings.h, because the new helper calls hv_StrCopy. The header already offers items() overloads that turn F_StringsT and F_IntsT into vectors, so its style is to wrap C lists for easy checking.

I add a small RAII struct, Attrs, that owns an F_AttributesT. It calls hv_AttrsInit when built and hv_AttrsFree when it goes away. Copying is deleted so the list is never freed twice. add() appends an empty entry with hv_AttrsAppendEmpty, copies the name, and pushes each value into the entry's values list. It sets both valflags and allow from one flags argument, which is enough for tests. values(i) goes through the existing items(). names() writes "<null>" for a missing name so a test can still compare it.

A test should check that add() keeps the order of entries and values, that flags reach both fields, and that no memory leaks once the struct is gone. That last point depends on hv_AttrsFree freeing the names and values it was given, which I still need to confirm.